Two tests in the damaged-RLE transfer suite end the same way. Each decodes every file that arrived, checks that each one decodes cleanly, and then checks that each pair of labels came out with identical, non-empty pixels. This is the test with streams that lack an end marker and the test with images cut into many fragments. The check is copied word for word in both, differing only in the names of the loop variables. I want it written once so both tests assert exactly the same thing, and so future tests of this kind can reuse it instead of copying it a third time.

Two tests end in the same block today: EarlyStopsFailAloneAndStreamsWithoutEndMarkerArrive… and ImagesOfManyFragmentsArriveWithThePixelsOfOneFrag…. After SendAndExpectEachDamagedFailsAlone, each one walks FilesIn(received["a"]). For every file it takes the label with LabelOf and decodes it with jpegsurgery::DecodeFile. It expects an empty failure string, naming the file's label in the message, and stores the pixels in a map keyed by label. Then, for every pair in `twins`, it asserts that both labels arrived exactly once. It expects the second label's pixels to be non-empty and the two byte buffers to be equal. The only real difference between the copies is the binding names, open/whole in one and cut/twin in the other. Each copy's map comment also says "name" where the key is really the label.

I'll lift this into a free function next to LabelOf. It takes the file list and the vector of label pairs. I pass the files rather than the received directory so the helper doesn't depend on the fixture's `received` map or on which station is checked; each test still chooses FilesIn(received["a"]). The pair members need neutral names like one and other, because "open" and "cut" only make sense in one test each. A short comment will say that the first of each pair must arrive with the pixels of the second.

The helper keeps ASSERT_EQ. Inside a void function, a fatal assertion returns only from the helper, not from the test body. That is fine here, because the block is the last statement in both tests and nothing after it depends on its result. SCOPED_TRACE with the first label still tags failures per pair, so messages stay as readable as before. Both tests already produce `twins` as a vector of string pairs, which probably matches the helper's parameter type directly. I'll confirm that when wiring the calls, and check that <map> and <utility> are already included in the file.

I'm not turning this into a fixture method. It needs no fixture state, and a free function can also serve any later parameterized test in the file. The same kind of cleanup is happening in the JPEG scan-walk tests, where repeated pixel-sequence building moves into one function. This follows that pattern.

No new test is needed, since the behaviour must not change. The per-file decode expectation still runs for every file, including files that belong to no pair. The pair checks still fail when a label is missing, when the reference pixels are empty, or when the twins differ. Running the suite's Roads instantiations should give the same outcomes as before. To check the helper really asserts, I can temporarily feed it a mismatched pair and confirm it fails under the trace of that label.